The driven test mode, started by setting LCTUNE_TEST_RUN_SECONDS, currently lives inside the program's main file. That mode reports every change of the note and closes the tuner after the given number of seconds. Because of it, the entry point reaches into the tuner window, the recording hub and the colour helpers, which it otherwise has no reason to know about. This logic should sit in its own reusable part of the shell, so the entry point stays small. Behaviour must not change: the same stdout lines, the same timing, and the same precedence of screenshots over the test run.

Today main's anonymous namespace holds two helpers. testRunSeconds reads LCTUNE_TEST_RUN_SECONDS with atof, so an unset or unparsable value gives 0. reportAndCloseAfter takes the cover and gets the tuner window and its TunerAnalysis. It hooks the recording window hub's BlockProcessed to remember the steady_clock time of the first captured block. It connects a report lambda to both Change and BackColorChange of analysis.音符. Each report prints a tab-separated line made of the word 音符, the note text, colorHex of its back colour, and the seconds since the first sound, or -1 when no sound has come yet. It then flushes stdout. A QTimer::singleShot closes the tuner after seconds times 1000 milliseconds.

That is the whole reason this file includes the tuner window header, the recording window header, core/Colors.h, chrono, memory and optional. The test harness depends on this code, but it is not about starting the program. I want main to decide only whether the run is driven and which driven path wins. The screenshots env var still takes priority, and the run seconds are still passed to scheduleScreenshots as its duration. The reporting itself belongs in a shell module next to Screenshots. I could push it into Program as a method. But Program serves ordinary interactive runs, and a test hook there would leak into normal use. A small DrivenRun unit with a runSeconds query and a start function mirrors how scheduleScreenshots is used, and keeps the test-only code together.

The moved code has to keep its lifetimes right. The lambdas capture references to the analysis and the tuner, and the cover lives on main's stack until app.exec returns, so that still holds as long as start receives the same cover by reference. The first-sound time stays in a shared_ptr, so the BlockProcessed slot and the report slot share it. A negative or zero value from the env var must still mean "not driven", so the `> 0` test in main stays as it is. The output format must stay byte-identical: the tab separators, the three-decimal seconds, and the -1 before any sound. The harness probably parses those lines.

Beyond the new header and source, the build files need the new source added. That still needs a look, along with any other program that might want the same driven run. In main I drop the includes that only the old helpers needed. QTimer probably stays for the screenshot scheduling, and cstdlib stays for getenv.

A test should run the program with LCTUNE_TEST_RUN_SECONDS set to a small value and fed audio. It should check that stdout carries 音符 lines in the same shape, with -1 before the first sound, and that the program exits on its own at about that time. It should also check that setting LCTUNE_SCREENSHOTS still takes the screenshot path instead, and that an unset variable leaves the program interactive.